When the page drops a line, it ignores whether the delete actually took effect. Both the OK handler of its test modules dialog and `RewritingPage::Rewrite` go on to write and serialize the file anyway. A failed delete should leave the file on disk untouched, not rewrite it as if the line were gone.

The page also relies on a module-check entry point that chooses the user prompt on its own. That entry point is being retired, so the page has to supply the prompt itself.

Today the OK handler in `TestModulesDialog` looks up `RewritingPage::modulesDialogDrops` with `FindSubDirective` at `ServerLevelNo`. If the line is found it calls `DeleteDirective`, but it then calls `test::WriteFile` and `test::Serialize` unconditionally, even when nothing was found. `Rewrite` does the same: it deletes the `m_dropName` line without looking at the boolean result and falls through to the write. Other code now treats `DeleteDirective`'s return as meaningful, for example `ScopeValues::Write` and the tests that expect it to be true. So ignoring it here is the inconsistency.

In the dialog I only write and serialize when a line was found and the delete succeeded. In `Rewrite`, a failed delete returns before the write. That skips the `wrote` assignment and leaves the file alone.

The four-argument `EnsureModuleLoaded` overload that quietly built a `MessageBoxModulePrompt` is going away. `RewritingPage::EnsureModule` therefore has to construct a `MessageBoxModulePrompt` and pass it to the five-argument form, as the launcher-based wrapper now does. That means including `dialogs/modules/ModulesDialogOpening.h`, which is probably where the prompt type is declared; this still needs a check.

A test should pin down two things: a delete that reports failure leaves the file's contents unchanged, and a successful drop still writes exactly once.